The parity and stop-bit string ids are defined twice: the comm-settings dialog keeps its own private copy of all six, while the shared resource header names only the "none" parity and "one" stop-bit ids and describes the rest in comments. On top of that, several source files each carry their own small helper to load a resource string. The combo-box texts in the dialog and the status-bar texts are supposed to be the same strings. I want one place that defines these ids and one way to load a string, so the two displays cannot drift apart.

Right now the dialog's anonymous namespace declares IDS_PARITY_NONE through IDS_STOPBITS_TWO as 2102–2107, with a comment saying they are shared with the status bar. It also has a local LoadText that wraps AfxLoadString and returns an empty CString when the id is missing. InitAllComboBox uses those texts as keys in m_Parity and m_StopBits. The main frame builds its status-bar text by arithmetic, IDS_PARITY_NONE + parity and IDS_STOPBITS_ONE + stopBits, using only the two ids the resource header names. It works only because both places agree on the numbers by hand. If someone renumbers the header and misses the dialog, the combo shows different strings from the status bar, and nothing catches it.

My plan is to move all six ids into the resource header, next to IDS_CONNECTED and IDS_DECONNECTED. The header must keep them consecutive, because the main frame still indexes from the first id of each group. The dialog then includes app/resource.h and drops its copies. For loading, I'd rather have one shared AfxLoadText than keep the per-file LoadText helpers in the dialog, the main frame and the view. The document's helper takes a fallback string, so the shared function probably needs two forms: one with a fallback for the document's prompts, and one without. The one without should still return an empty CString for a missing id, so the dialog and status bar behave as they do today. I still need to check where it ends up. The framework's Resource.h, which the dialog already includes, is the likely home.

One edge case: if the parity strings fail to load, all three keys become the empty string and collapse into one map entry. The last assignment wins. That behaviour is unchanged, but worth knowing. A test should pin down that the header ids run 2102–2107 in order. It should also check that the dialog maps each loaded text to 0, 1 and 2, that a missing id gives an empty string, and that the fallback form returns its fallback.